Every site view of the open file is handed only the bare hit set. Each view therefore works out its own products of that set, such as the site and gain/loss tables, and nothing is shared between views of the same file. The views of one file should draw on one common analysis of its hit set, so that work is not repeated view by view.

Today SiteViews holds a shared_ptr<const HitSet> in m_hits and passes it to each view through setHits. GainLossWindow also gets the chosen strain. To skip views that are already current, each View entry keeps a raw const HitSet pointer in given, next to the strain. Each view then counts from the bare hits. I want SiteViews to own a shared Analysis built around the hit set and hand that same object to every view through setAnalysis. So m_hits becomes a shared_ptr<Analysis> m_analysis, and given becomes a const Analysis pointer.

There is one edge case. setHits should build a new Analysis only when the hit set really differs from the one it already wraps, and it should reset to null when it gets null. Otherwise a repeated setHits call would wipe the shared products and force every view to recount. give() still reads strainCount and numberingReference from the wrapped hits. A test should check that all open views receive the identical analysis, and that setting the same hits again does not recount.